Adding a file today depends on the program-wide settings object. The stored-name choice, the compression method, the store-only extension list and the terse result line are all read from global flags inside the add routine. That makes the add path hard to call or test on its own, because any caller has to set up global state first. The add routines should take how-to-add choices explicitly from their caller. Files should be stored and reported exactly as before.

At present chooseStoredName switches on settings.flags masked with PATH_MASK to pick among skipping the first component, the full path and the last component alone. addEntry reads settings.copyExtensions to decide whether to store the file and settings.method for the entry's method byte. showAddResult probably checks the terse flag internally. So the header module leans on the settings header. I would rather state the add choices in the header itself. I am adding a PathMode enum with AS_GIVEN, SKIP_FIRST, FULL and NAME_ONLY, plus an AddOptions struct holding the method, speed, text rule, path mode, copy extensions and terse. addEntry takes a const AddOptions pointer, storedNameOf takes a PathMode, and showAddResult takes a terse bool. The module can then drop its include of console/settings.h.

One alternative is to pass the raw settings flags through. That would keep the bit encoding leaking into the add code, so typed fields are cleaner. I am keeping the replacing int and the file-name and entry globals as they are. AS_GIVEN has no case in the switch, so it keeps the unified path as the result, as the other modes that matched no case did before.

Callers need updating. The ahead-of-time adder builds its options once with addOptions() and passes them to both addEntry calls. It passes storedPathMode() to storedNameOf and computes terse from FLAG_TERSE for showAddResult. The stored-name selection in the file-spec code also switches to storedPathMode(). Those helpers presumably live in frontend/options and still need a check that they map the command-line flags faithfully. A test should check that each PathMode yields the same stored name as the matching old flag, including FULL's fallback when fullPathOf fails. It should also confirm that files with copy extensions are still stored and that terse suppresses the result line.